Live TV playback keeps the picture and sound together only while the machine is idle. When it is busy and the decoder or the path to the window can't keep up, the picture falls further and further behind the sound. On a live tuner stream the picture should drop frames instead, so it stays beside the sound. The live playback tests also need to hold up on loaded machines. Today the audio pace check is a single one-second sample, which fails whenever the sink is briefly held back and then catches up. We also want a test that shows a slow picture path stays in sync.

The live playback test now checks the sound by waiting for four entries in the audio sink's `Timestamps` list. It then reads the statistics, sleeps one second, reads them again, and expects the last-timestamp difference to match the wall time within 0.3. There are two weaknesses. First, `Timestamps` holds only the first 4096 presentation times, so after enough buffers `Timestamps.back()` stops moving, and "the latest sound" is really "the 4096th sound". Second, one slice of one second is fragile. If the machine stalls the sink, the sink then drops late buffers and races ahead, so a single slice can read well under or well over the clock. The sync check that follows also uses `Timestamps.back()`, so it has the same stale-value problem.

For the first weakness I'll give the renderer statistics a `Latest` field, the newest buffer's PTS with UINT64_MAX when none is known. Both the pace measurement and the picture/sound comparison will read that. The readiness wait should count `Buffers`, not the length of the timestamp list. The sync lambda should treat `Latest == UINT64_MAX` as "not yet" instead of checking for an empty list.

For pacing, I'd rather measure more than widen the tolerance. I'll take repeated one-second slices, each expressed as seconds of sound per wall second. I'll stop once there are at least five slices and the median of the last five is within 0.3 of 1.0, or once a scaled 10 s deadline passes. The median of the last five throws out the catch-up burst and the stall on either side. Every slice must still show more buffers than the previous one, and that is a hard assertion, because sound that stops is a real failure and not load. The failure message prints every pace so a flaky run can be diagnosed. One edge case: with fewer than five slices the median helper has to use what exists, so it takes min(5, size) from the end.

The real fix is in the decoder and lives outside this test. Right before the decoder, it probes each coded picture. It asks whether the upstream is live, caching the answer until the next segment. It computes how late the buffer is against the element's running time, and hands that to a late-picture skipper. The skipper is reset on flush-stop. The skipping must apply only to live sources, because file playback legitimately waits for a slow decoder. That is why I key it on the latency query rather than skipping unconditionally. I'd also rather do this at the decoder input than rely on sink QoS. The lag in question builds up behind the decoder's queue, and dropping coded pictures there saves the decode work too.

The new test has to pin down the symptom directly. It starts live on one channel with the VMR path, waits for its colour, then installs a frame callback on the video renderer that sleeps 60 ms per frame. At 25 frames a second that can't keep up, so showing every frame would lose about a third of a second each second, roughly 3 s by 9 s. I'll wait 4 s for things to settle. Then, until 9 s, I'll sample every 50 ms how far the latest frame's timestamp trails `Latest`, and expect the furthest lag to stay under 1.5 s. I also expect more than ten new frames after the 4 s mark, so skipping can't pass by showing nothing. The callback is cleared before stopping live.

The sync comment in the existing test gets a sentence saying a decoder that cannot keep up leaves pictures out. The channel-change part that follows is unchanged.